Unloading a sound bank now stops every MIDI track player that reads that bank's copy of its media, and the stop takes effect at once. This happens even when another loaded bank holds an identical copy of the same media. Music cuts off mid-phrase whenever a bank is swapped out, although the player could simply have kept reading from the other copy. When a bank goes, a player should carry on from the same position in a surviving copy of its media, and it should stop only when no such copy is loaded.

At present StopPlayersOfBank walks the manager's player list and calls Stop(kStopNow) on every player whose MediaBank() matches the bank being unloaded. StopPlayersOfMedia does the same for players whose Media() matches a given address. CZkMusicPlayRecord::OnBankUnload calls StopPlayersOfBank, so any unload silences those players even though the engine may still hold the same bytes elsewhere. The player's header states the constraint: the media must stay in place while the player reads it. Stopping is the only way the current code meets that constraint.

My plan is to give both stop functions an onlyIfNotRelocated flag that defaults to false, so existing callers keep the immediate stop. When the flag is set, each matching player first tries RelocateMedia. That call asks the media index again; the index will not hand out a copy from a bank being unloaded. If it gets back a copy of the same size at a new address, the reader moves there and the old copy and its bank are released. The reader's move goes through CZkMidiTrackReader::Relocate, which rebases m_eventsStart, m_eventsEnd and m_current as offsets from the old start, so the walk keeps its event, ticks and running status. The player stops only when RelocateMedia returns false. That covers two cases: the caller's own bytes, and no other same-size copy being loaded. OnBankUnload passes true. I could instead give the bank's copy an extra reference and keep it alive, but an unload should actually free memory.

While I'm in this header I'm also declaring ResendControllers, which does the hand-over when a player jumps into a track. It cuts the other ending players' entries after the trigger, turns sustain off on every channel, ends their notes at the trigger's offset, and resends the last value of each controller from the player's first n events, except the trigger's own. To make that work, DispatchEntry and a DispatchList alias become public. The two stop bodies leave the main .cpp and need a new home.

Tests should cover these cases. A player whose bank unloads while a twin copy is loaded keeps playing from the same event. Without a twin, it stops at once. With the flag false, it always stops. Media owned by the caller is never relocated.